The catalog pipe reader holds two raw descriptors: a duplicate of the caller's pipe and a wake eventfd. It closes them through a hand-written destructor on its shared state. Much of the rest of the codebase is moving to one owning descriptor wrapper in place of manual close calls. This reader should follow the same pattern, so that descriptor ownership looks the same everywhere and no close path is written out by hand. The behavior must not change. Start still fails when either descriptor can't be obtained, reading and stopping work as before, and both descriptors close once the last holder of the state lets go.

Right now CatalogPipeReader::State keeps `fd` and `wake` as plain ints that start at -1, and its destructor calls ::close on each one that is non-negative. In start(), fcntl with F_DUPFD_CLOEXEC fills `fd` and eventfd fills `wake`. If either is negative, start() returns nullptr. The state is shared between the reader object and the detached poll loop, so the descriptors live until both are done with it. That part is right. But it is a bespoke close path, while other places in the project are switching to UniqueFd.

I'll change both members to UniqueFd and remove the destructor, since the wrapper closes on destruction. In start(), I'll assign the results with reset() and check valid(), not `< 0`. The poll entries, the read(), and the eventfd write in stop() will pass get(). The early nullptr return still works the same way: when one of the two calls fails, the state is released, and whichever descriptor did open is closed by its wrapper. Before, the destructor handled that. The wrapper also needs its header included here.

I'm not going with a shared_ptr<UniqueFd> per descriptor, which is what the OpenCode launcher is moving to. Here a State object is already shared between the reader and the lambda, so having members own the descriptors is enough. Lifetime is also the same as before. The loop holds `state` by value, so the pipe is not closed under a pending poll or read. stop() writes to `wake` through m_state, which the reader still holds. One thing I am assuming is that UniqueFd's reset() closes any descriptor it already held and that get() returns -1 when it is empty. Both members start empty here, so that should not matter.

A test should start a reader on a pipe, write data, and check that onChunk receives it. Closing the write end should lead to onEnd. Calling stop() on a reader that is blocked should end the loop without leaking descriptors. If possible, the test should count open descriptors before and after the reader goes away, so it catches a double close or a leak. A failed start, for example with a negative fd, should still return nullptr.